If I press Exit (stop) right after Start, before the first block has been transferred, the stop request is sometimes lost and the whole transfer runs to the end. A stop asked for before the first block should be honoured, ending the transfer after that first block.

Right now the BusyScope constructor sets control_.busy and also clears control_.cancelRequested. The dialog's OnStart already marks the transfer busy before the worker starts, so that an early Exit is taken as a stop request. But if the worker only constructs BusyScope after that flag has been set, the constructor wipes the request. This is a race between Start and the first block. The clearing exists for a real reason: a stale request left by a dialog closed before it started must not cancel a new transfer. So I keep that reset, but it belongs to whoever starts the transfer. I move it into CProgressDlg::OnStart, before busy is set. BusyScope then only toggles busy. I also update the comment on TransferControl in the header to say that the caller clears the flag.

The existing cancel test pre-sets cancelRequested and expects the transfer to clear it. That assumption is now wrong, so I drop that setup line. I add a test that sets cancelRequested before calling Transfer. It should check that the result is cancelled, that progress is reported exactly once (the first block of the loop), and that the image is unchanged. Any other callers of Transfer probably need to clear the flag themselves now, and I still need to check them.